The argument parser for the tovrasend command handles nine options that each just store one text value (--ascext, --auth, --proxy-ftp, --para1, --para2, --para3, --proxy-auth, --proxy and --charset). Each one has its own near-identical branch that spells the option name twice. This makes the parser long and easy to get wrong: a copy-paste slip in one name would quietly break that option. I want these options handled in one uniform way, with the option names listed in a single place. Command-line behaviour must stay exactly as it is today.

Inside the argument loop, `TovrasendCommand::parse` runs through a chain of else-if branches. Nine of them follow the same pattern. Each calls `matches` with an option name, calls `value` with the same name, and assigns `value_or(QString())` to one `QString` member of the command. The name appears twice in every branch, and only the target member differs. The booleans like --passive and --panel, and the numeric --max-size and --timeout, need their own handling, so they are not part of this group.

I plan a small table in an anonymous namespace. Each entry pairs an option name with a pointer to a `QString` member of `TovrasendCommand`. A helper walks the table with the existing `matches` callable and returns the first entry that fits. The nine branches then become one: find the entry, and assign through the member pointer using `value` with that entry's name. The helper is a template on the callable, so `matches` can stay a local lambda and keeps the same signature. I also considered a map keyed by name, but that would not work with `matches`, which may accept more than a bare equal string, for example an attached value. A linear scan over nine entries keeps the current matching rules exactly. Because the entries and member pointers are constant, the table can be constexpr. The names are stored as `const char*` and wrapped in `QLatin1String` at each use, which probably converts implicitly wherever `matches` and `value` expect a `QString`.

One ordering detail matters. The current chain tests --proxy-ftp and --proxy-auth before --proxy, and the table will not keep that order for --proxy-auth. Before I rely on the table, I need to confirm that `matches` compares the whole option name, or the name followed by a separator, and not a bare prefix. Otherwise --proxy could take arguments meant for --proxy-auth. The table order is only safe if matching is exact.

A test should set each of the nine options, in both the separate-value form and any attached form `value` supports, and check that exactly the intended member receives the text. It should include --proxy and --proxy-auth in the same invocation, so a prefix mix-up between them would show up. It should also check that an option given without a value still ends up as an empty string, as it does now.